Saving a project and opening it again does not give back the same room. Numbers are written with a fixed number of decimals, so values such as a source at 1.234 m or a maximum time of 1.23456 s come back changed, and the response length can shift with them. Several settings the loader accepts (cluster order, hit files, lost rays, modal simulation, a forced volume) are never written at all. Saved files should reload to exactly the same settings and scene, while ordinary values keep their familiar short look.

Today `SetupText` fills a fixed 2048-byte buffer with `snprintf`. Each value has one fixed format: `%1.1f` for temperature and humidity, `%1.2f` for pressure and `MAX_TIME`, `%1.0f` for stop decay and sample rate. It writes only the environment block and the simulation keys up to `AURALIZATION`. `SaveSources` and `SaveReceivers` use the same fixed precisions for positions, rotations, SPL and radius. `SavePlanes` hands the vertices to `WriteVertexes`. Any value finer than its format is silently rounded. Settings the reader understands but the writer never emits, namely `CLUSTER_ORDER`, `HIT_FILES`, `SAVE_LOST_RAYS`, `MODAL_SIM` and `SET_VOLUME`, fall back to their defaults on reload.

I don't want to switch to a blanket `%.9g`. That would make every ordinary file noisy and break the look users and the golden-file test rely on. Instead, each number keeps its current format as the first try and gets more digits only when that text would not read back as the stored value. For plain floats and doubles a text-producing helper can do that check itself. I build the setup text by appending `key = value` lines, which also retires the fixed buffer and lets me add the missing keys. `SET_VOLUME` is written only when `ForceVolumeFlag` is set, because its presence is what turns forcing on.

Some values are not stored as they are read, so a simple parse comparison is the wrong test. For `MAX_TIME`, what the room really keeps is `MaxLength`, the sample count. The candidate text therefore counts as good if it parses, is positive, and `SamplesOfTime` with the current `FSample` gives back exactly `MaxLength`. The loader rejects times whose samples don't fit or that come to less than one sample, so the check has to stay within what it accepts. For source level the stored quantity is power. The first guess comes from `GetSPL()`, the fallback from `SPLOfPower(power)`, and the judge is `SPL2Power(v) == power`. Receiver radius goes through `TReceiver::ClampRadius` on load, so the judge applies the same clamp. Material absorption gets the same treatment with `AbsorptionFromFile`, and the diffusion value uses the plain float helper.

Other pieces follow. Plane vertices must get the same care, so I write `NumVert` and each vertex through a small `PointText` helper instead of `WriteVertexes`. The same helper is used for source and receiver positions. `NumberOfRays` should be printed with `%u`, since it is unsigned. For sources, `SoundFile` is probably the path after resolving against the project folder. I write `NamedSoundFile`, the name as the user gave it, so the saved item stays stable and relative where it can.

There are edge cases in the guessing. Values already exact at the short format, like 94.0 dB or 0.25, must still come out short. A value that no short text reaches has to fall back to a text that is known to round-trip and must not loop. Integers go through `std::to_string`, so large counts such as reflections or hit files are written in full.

The test should load a project full of awkward values, save it, and load the result. That means temperature 21.25, `MAX_TIME` 1.23456 at 48000 Hz, a fractional SPL, odd vertex coordinates, and every simulation key including `SET_VOLUME` and `MODAL_SIM`. It should then compare every setting, material band, vertex, source and receiver field between the two rooms. The existing golden-file test pins down that typical projects still look the same. Loader tests should also cover integer settings outside their type, so that what the writer emits and what the reader accepts stay in agreement.